When an apply renames many takes, every rename that clashes with an existing file or fails pops up its own warning box in the middle of the run. That stops the batch once per problem and scatters the messages. The user should instead see these problems together in one place once every take has been handled.

Today `DlgMain::RenameTake` calls `QMessageBox::warning` directly in two cases. One is when `rename.Execute()` reports `Clash`, giving "File %1 already exists." with the offender's root. The other is after `Missing` or `Failed`, giving "Take %1 was not renamed." plus `rename.ErrorText()`. Each box blocks the apply partway through its list of takes. The save side is moving the same way: `UpdateiXMLChunks` can now keep its reports in `SaveReport()` instead of telling the user per take. So I want the rename notes gathered as well. I'll append the same text to `m_lczApplyNotes` and drop the `QMessageBox` include. The return values stay as they are: the result on `Done`, an empty string otherwise.

Something else has to show those notes in a single box once every take is done, and probably clear them at the start of each apply. That code needs a look, and so does where `m_lczApplyNotes` is declared. The kill-at test pins this down. With a protected member it now expects no boxes seen during `SaveMetadata`, where it used to expect one. It also gains a relative-path row, run from a working directory, to check the apply still renames correctly.